When a message pops up over a menu list, for example after a refused key, it is drawn right across the item texts and their bands, and the result is unreadable. While a message covers part of the list, the menu entries it overlaps should be left out.

Right now menu_placements_draw draws every used placement in two passes: first the band of each layer, then each text in its font. It has no idea whether a message is about to occupy some rows of the frame, so the two collide. I'll let the caller pass in the frame rows the message covers, as an inclusive top and bottom, and skip any placement whose text rows overlap that span. I prefer this to clearing or redrawing over the list afterward, because the bands crawl and the blend table is applied per draw.

The parameter gets a default of "none", with bottom below top, so existing callers keep their behaviour. A placement's rows run from kMenuOriginY plus p.y for the font slot's height. If there is no slot, the height counts as zero, which puts the entry's bottom row one above its top.

The same check has to apply in both passes so that a band never shows without its text. A test should set a covered span and confirm that an overlapping item disappears while its neighbours still draw, including the case where the span touches exactly one edge row.